The check for "this file system doesn't support this call" (EOPNOTSUPP or ENOSYS) is written out by hand in several places. The metadata-copying code has its own private helper for it. The renameat2 fallback has another. The permission-keeping and rename-without-replacing code spell the errno comparisons inline. These copies can drift apart, and a reader cannot tell whether the differences are on purpose. One shared, consistent test should decide when a missing call or a missing rename flag is treated as acceptable. Behaviour on FAT, exFAT and FUSE should stay exactly as it is today.

In this file, a local helper named unsupported returns true when errno is EOPNOTSUPP or ENOSYS. Several places rely on it. remove_attribute uses it to ignore failures. refused uses it to classify a refused attribute. attribute_names uses it to treat a missing listxattr as an empty list. carry_attributes uses it to skip an attribute it cannot read. owner_refused uses it for chown. keep_metadata uses it to tolerate a missing chmod. Elsewhere in the project the same pair of errno values is written out again. The renameat2 fallback has its own flag_unsupported that also accepts EINVAL. keep_own_permissions compares ENOSYS and EOPNOTSUPP inline after fchown and fchmod. rename_without_replacing does the same after renameat2 and linkat.

The problem is duplication, not a wrong result. Every copy means "the file system lacks this call", but each one is maintained on its own. The local helper's comment only mentions owners, attributes and permission bits, with chown and chmod on FAT as its example, yet the same idea covers exFAT's lack of symbolic links. I want one definition in the shared header beside failed_with, named call_unsupported, with a comment that covers those cases. flag_unsupported moves into the same header and is defined as EINVAL or call_unsupported, so it is plain from the code that it is a superset. I keep two names rather than widening a single predicate. EINVAL means something different: for renameat2 it signals an unknown flag, but for chown or setxattr it is a real refusal that the callers here already list on their own. Folding EINVAL into the call check would quietly loosen keep_metadata and attribute_names.

In this file the change is mechanical. I delete the local unsupported and point every caller at call_unsupported. The set of errno values stays the same, so each decision stays the same. That includes the EINVAL and EPERM handling that refused and owner_refused add on top. One thing to check is that nothing else in this file still refers to unsupported, or else the build breaks. I also have to confirm that this file includes the header that now holds the helper, which it probably already does for failed_with.

Other places change along with this. rename_without_replacing uses flag_unsupported after renameat2. Its linkat fallback uses EPERM or call_unsupported. keep_own_permissions uses call_unsupported for fchown and for both fchmod calls. The old file-local flag_unsupported has to go so there is no clash with the inline one from the header. Any include that becomes unused along the way, such as string_view in a header that no longer needs it, can be dropped once I confirm nothing depends on it.

Since no behaviour should move, the tests should pin down the mapping itself. call_unsupported should be true for EOPNOTSUPP and ENOSYS, and false for EINVAL, EPERM and ENODATA. flag_unsupported should be true for EINVAL, EOPNOTSUPP and ENOSYS. The existing metadata-copy and rename tests on file systems without xattrs, chmod or hard links should then pass unchanged.